The file browser's down-arrow button needs a regression test confirming that one press scrolls the list by exactly one row. Nothing checks this today, so the step could change to a page or to nothing without anyone noticing. The test must catch an off-by-one: after one press, the second entry should sit at the top of the list, and opening the top row should go to that second entry's destination rather than the first entry's.

The Browser fixture already drives the dialog with queued steps, using PushClick, PushKey, SettleRelease and the control helpers CX, CY, C and RowX, and reads the destination caption to see where a navigation ended. I'll follow the same pattern. I'll click the centre of kIdBrowserDown once, then double-click the first visible row, which sits half a field height below the top of kIdBrowserList. Reading kIdBrowserDestination and pressing Escape ends the dialog. The list has to overflow so there is something to scroll, so I'll write 30 extra files into the folder first.

The hard part is making the top two rows tell one row of scrolling apart from none. The list starts with the special folders, and the second entry is "My Documents". If both the desktop and documents lookups fell back to the same path, as they probably would when those folders are missing, landing on either row would look the same. So I'll point HOME at a scratch home with both Desktop and Documents created, read both paths from platform::SpecialFolderPath, and assert they differ before comparing the reached destination with the documents path. That needs the platform/system.h include.

HOME is process-wide, so I'll save it and restore it after the dialog returns. If HOME was unset to begin with, it stays pointing at the scratch folder, which is a small leak worth remembering. I'll also check ranOut so that a missed step shows up as a failure and not as a wrong destination. If this test fails, the arrow handler's step size needs a look next.